The Fortran diagnostics fixture suite skips several behaviours: scoping brought in by USE statements, genuine faults in both free-form and fixed-form sources, and code that must produce no false reports. Without coverage, regressions in these areas go unnoticed. Add them to the parameterised suite.

The Fortran instantiation of the parameterised Fixture suite feeds a fixed list of source files into the ReportsExactlyTheMarkedMessages test. The last entry today is "library.f". As I understand the test, each file carries its own markers for the messages it expects, and the test checks that the tool reports exactly those and nothing else. The list has no case for names reached through a USE scope, no fault cases for free-form and fixed-form sources separately, and no file whose purpose is to catch false positives.

Since each file holds its own expectations, I only need to append the new names, "use_scope.f90", "faults.f90", "faults.f" and "falses.f90", after "library.f". No new test body is needed. The name generator lambda probably rewrites characters in the file name into a valid test name. "faults.f90" and "faults.f" differ only in extension, so I still need to check that the generator keeps their names distinct. I also have to write the four source files with accurate markers. The false-positive file should have no markers, so the test fails if any diagnostic appears.